The arithmetic that turns a uniform draw into a slot index is written out by hand in several places: both branches of ResampleValues, both branches of ResampleTwo, and the scalar tail loops of PickSlots. Each copy multiplies the draw by the number of slots, offsets it by the first open slot and clamps it to the last index. These copies must agree exactly, or resampled results will differ between code paths for the same seed. I want one shared definition of that mapping, with every output staying bit-for-bit the same as today.

Today each sampling loop computes its own index. With replacement it truncates pDraws[i] * dCount to an unsigned integer and caps it at uLast. Without replacement, the loop for step i (i below uLast) adds i to the truncated product of the draw and dLeft, the number of slots not yet fixed with i included, and then applies the same cap. ResampleTwo does this twice per step, once for draw stream A and once for pDrawsB. The scalar remainder loops in PickSlots do it again, scaling integer units by 1e-9 to get the draw. The vector part of PickSlots does the same thing with truncating conversion and an unsigned min against last. So one rule exists in at least six scalar copies, and nothing but care keeps them identical.

The fix I intend is a small inline helper that takes the draw, the slot count as a double, the first slot and the last slot. It returns the first slot plus the truncated product, capped at the last slot. With replacement, the first slot is 0 and the count is uCount. Without replacement, the first slot is i and the count is the slots left. That one signature covers both cases, so I do not need two helpers or a flag. I am keeping the argument order of the arithmetic exactly as it is now: the draw is multiplied by the slot count, and in PickSlots the draw is units times 1e-9 before that multiplication. Floating-point results therefore do not shift. The vector path in PickSlots stays as it is; I only change its scalar tail so that the tail and the body share one written rule.

The cap is the edge case that matters. A draw that rounds so the product reaches the slot count would otherwise index one past the end, and the cap pulls it back to uLast. In the without-replacement case the sum of the first slot and the truncated part cannot exceed uCount, so the unsigned addition cannot overflow before the cap. With uCount of 1 the without-replacement loop does not run at all, and the with-replacement result is always slot 0. Those behaviours come straight from the loop bounds, and the helper does not touch them.

The helper has to be visible where PickSlots lives. This file is probably a header that the other file already includes, but I need to check that include before relying on it. Making the helper inline keeps it usable from more than one translation unit. Every call site in ResampleValues and ResampleTwo becomes a single const assignment, which also stops the index being changed by mistake after it is computed.

Tests should fix a seed and confirm that ResampleValues, ResampleTwo and PickSlots give identical slots and sums before and after this refactor, for both sampling modes. They should feed draws just below 1.0 to confirm that the index clamps to uLast and never reaches uCount. Finally, they should check that PickSlots gives the same slots whether a draw falls in the vector body or in the scalar tail, using block lengths that are not a multiple of the vector width.